The tokeniser tests for application tags are weaker than they look. Most cases check the tag list and the joined text separately, so they never show where each tag sits between the text calls. The nested-voice case only searches for substrings, and the "no empty text call before a leading tag" check depends on the input's second character. The metadata case, where text reaches the callbacks because an application callback is set, lives in a different test file. I want one table of cases, each pinned to its exact, ordered sequence of callback calls, so that any change in ordering or splitting fails.

Right now three tests cover application tags. VoiceElementTakesThreePasses compares the full `ch.trace()`, so it pins the exact order of text and application calls. TagsAndTextAroundThem checks `ch.tags()` and `ch.text()` separately. That shows which tags came out and what text was written, but not where each tag falls between the text pieces. Its one ordering check looks only at `trace()[0]` and picks 'A' or 'T' with `c.input[1] == 'v'`, which guesses the answer from the input's spelling. NestedVoicesReapplyTheOuterVoice is looser still. It checks the tag sequence, then only that three word fragments appear somewhere in the joined text.

So a regression that moves a tag to the wrong side of a text flush, or splits the text into different calls, can slip past all of these tests as long as the concatenations stay the same. The contract I care about is the interleaving: the surrounding text is closed before a tag's callback and reopened after it. Only the full trace expresses that.

The simplest fix is to make every case look like the first test. Each case in the table holds the input and its expected trace, built from `tokenise_test::call`, and the loop does one `EXPECT_EQ(ch.trace(), c.trace)`. I could instead keep the tags/text pair and add more positional checks, but that just rebuilds the trace one piece at a time. A single struct with `input` and `trace` is shorter and strictly stronger. The three-pass voice case becomes the first row.

The edge cases then become explicit. A leading voice tag produces an 'A' call first, with no empty text call before it, and this now falls out of the expected trace rather than the `input[1]` test. A trailing closing tag is followed by a text call carrying only `kFinal`, which the old checks hid inside the joined text. A bare `<voice/>` stays inside one text call with two marks. For nested voices, closing the inner one emits `</voice>` and then `<voice name="a">` again, and the reopened text is wrapped in only the outer voice. I need to write out the mark offsets exactly: 16, 33 and 42 for x, y and z, with each text call's wrapping tags.

There is also a metadata test elsewhere, in the builtin-handling tests. It checks that "secret" appears somewhere and that the tags are `<metadata>` and `</metadata>`. That is the same kind of claim, about text around application tags when an application callback is set. I'll move it into this table with its full trace: the text before is closed with `</s>`, the metadata text is reopened inside `<s><metadata>`, and `b` resumes in a fresh `<s>`. Then I'll remove it from the other file so it isn't duplicated.

After this, the tests should pin the full ordered call sequence for each case. That covers the ordinary voice element, an empty-element audio tag, the bare empty tag, a leading voice, nested voices, and metadata with an application callback. The comment above the test should also state the leading-tag rule, now that the ad hoc first-character check is gone. `RecordingChannel`'s `tags()` and `text()` helpers may now have fewer users here. I'll check whether other tests still use them before deciding to keep them.